When the applicant browser refuses to delete an applicant (camaru) who has already paid BPP, the refusal names him twice: once with his receipt number in front, and again inside the reason ("CALON MAHASISWA … SUDAH MEMBAYAR BPP"). The message should name him once, with the receipt number beside his name in the reason. This should hold whether he was ticked alone or together with an applicant the delete does remove.

Today the refusal dialog reads "CAMARU BERIKUT TIDAK DAPAT DIHAPUS :", a line break, then the name, the receipt in parentheses, " : CALON MAHASISWA ", the name again, and " SUDAH MEMBAYAR BPP". The delete code probably prefixes every refused row with its name and receipt and then appends a reason that already carries the name, so the name repeats. I want one sentence: "CALON MAHASISWA <name> (<receipt>) SUDAH MEMBAYAR BPP". I would rather build the BPP reason with the receipt inside it than just drop the second name. Dropping it would leave the awkward "name (receipt) : CALON MAHASISWA SUDAH MEMBAYAR BPP". The other reason, "CALON MAHASISWA SEBAGIAN SUDAH MEMBAYAR DPP", which the neighbouring test expects, still needs a look so the two refusals stay consistent.

The test DeleteNamesAPaidApplicantTickedAloneOrWithAnother already covers both cases: the applicant ticked alone, and ticked with an unpaid one who is deleted. It checks that only one dialog appears and that the paid applicant is never removed. I only need to tighten the expected text to the single-naming form and update the comment above the test. Pinning the exact string in both cases guards against the name reappearing when several rows are walked.